Resizing a layer is implemented twice. The scale slider and the template fit command each have their own copy of the smooth-resample painter code. Each also has its own copy of the logic that redraws a layer from its vector drawing and then reattaches the drawing. The copies can drift apart, so the two paths may treat the same layer differently. I want one shared way to redraw a vector-backed layer at a new size while keeping its drawing, and one shared smooth resample for bitmap layers. Both resize paths should use them, and their visible behaviour should stay the same.

In the slider file, ScaleSliderReleased calls a local RedrawnFromSource. That helper renders layer->Source at the target size, rejects a null or wrongly sized result, and converts the image to ARGB32. The caller then saves the source pointer, calls SetImage, and calls AttachSource again. Otherwise it falls back to a local Resampled, which paints the adjust source into the top-left Bounds.Width × Bounds.Height of a transparent image with SmoothPixmapTransform. The template commands file has its own Resampled and its own rendering inside RedrawnFromSource, which means two copies of the same dance. The save, SetImage, reattach order matters because SetImage changes cacheKey and AttachSource re-records SourceKey. If that order is spread across callers, each one has to get it right.

I'll move the redraw into IconLayer::RedrawFromSource(QSize). It returns false and changes nothing when the layer isn't rendering from its source, when the size is empty, or when the render comes back at the wrong size. It returns true after swapping the image and keeping the source. The slider then reads as "redraw or resample". I'll add SmoothResample(source, from, drawn, size) to command_support, and it returns null for a non-positive size. The "from" rect covers the template case, which draws a sub-rect, and the "drawn" size covers the slider case, which draws at the fractional bounds size into an integer image. The slider calls it with from.rect() and the layer bounds, which should reproduce the old output. The old slider helper checked the source before the size, and the new one also checks the source first. The outcome is the same either way. QPainter leaves this file.

On the template side, Redrawn now holds only a size and bounds. The actual rendering probably moves to the call site through RedrawFromSource. I still need to check that the place that applies Redrawn handles a false return and falls back to resampling, and that OpaqueBox's callers now use whatever shape_builders provides. Tests should check three things. Releasing the slider on a vector layer keeps RendersFromSource() true at the new size. A bitmap layer is resampled to the expected dimensions with transparent fill outside the drawn area. A failed render leaves the layer untouched and uses the fallback.